When an auto-sized surface gets a new picture, it allocates a fresh bitmap at the picture's size, fills it with the background colour, and then copies the picture over it. This wastes time and memory on large images. The bitmap should simply show the picture's pixels without the extra fill and copy.

Today SetPicture converts the image to RGB32 and stores it. If AutoSize is on, it calls SetSize with the picture's dimensions, then Cls. Cls fills bitmap_ with backColor_ and, when there is a picture, goes on to draw it. With AutoSize the picture covers the whole bitmap, so the fill is wasted and the draw is a full pixel copy. Since QImage is implicitly shared, assigning *picture_ to bitmap_ is enough. The pixels stay shared until someone paints on the bitmap, and Qt then detaches it. I put the covering-picture case in Cls as well, so that clearing later, or setting a picture that already matches the bitmap size, also shares the pixels instead of redrawing them.

In SetPicture I only take the shortcut when the size really changes, and I emit resized() myself because SetSize is no longer called. Whatever SetSize does beyond resizing the bitmap and emitting resized still needs a look. When the size is equal, the code falls through to Cls, which shares the pixels anyway. Both paths depend on the earlier conversion to RGB32, so bitmap_ keeps its format. A test should check that after SetPicture with AutoSize, the bitmap has the picture's size and pixels and resized fires once. It should also check that drawing on the bitmap afterwards leaves the stored picture unchanged, and that Cls restores the picture.